Merging a batch can only be done piece by piece: a caller has no single call that merges every finished run of a directory into its merged/ subdirectory and reports the outcome as an exit status. The caller also cannot tell which output files were actually written, since a table merge can write its CSV and still fail on the plot. Merging should also skip, and name, inputs whose totals would overflow, rather than silently produce wrong sums.

Today `mergeTables` and `mergeHdf5` each return only a bool: true when every source merged and the result was written. That does not say which files exist afterwards. A table merge writes `target` and then its plot, `stem + ".png"`, and either step can fail. I add a `made` out-parameter and push each name only after its write succeeds. That is more reliable than having the caller guess names from `target`, because only the merge knows how far it got. On top of this I declare `mergeBatch(dir)`, which reads the finished runs and merges them into dir/merged/. It returns 2 when `dir` cannot be read, 1 when something is skipped or not written, and 0 otherwise. With `made` it can probably also tell what it produced apart from anything else in that directory.

While I am in these functions I add checks for sums that overflow. In `mergeTables` the binning comparison moves ahead of a new `countsFit` check, so a binning mismatch still aborts the whole target, while a table whose counts would take the sum past 2^64 is only skipped. In `mergeHdf5` a run whose events would overflow the event total is skipped. The reported run count then comes from `join.names`, not from `files`, so skipped runs are not counted. Tests should pin down three things: the exit codes 0, 1 and 2; `made` holding both the CSV and the .png on success; and an overflowing table being skipped while the other runs still merge.